The per-cell step classification in SweepStepRows runs in a hot inner loop, and its nested branches for picking the cutting direction slow it down. It should run faster while giving exactly the same direction codes and attribute bytes.

Right now the code starts with direction 3. When there is travel, it computes the cross product c = dx*vy - dy*vx and maps it to 1 if c is positive, 2 if negative, and 0 otherwise. This runs for every cell in the row loop, and the nested conditionals there cost branch mispredictions and probably block vectorisation. The same push for speed is happening in the inclined ball sweep. I want to compute c every time and build the code without branches, as (c > 0) + 2*(c < 0), keeping only the travel/no-travel select. That select is uniform across the row, so it should predict well.

Edge cases. At most one comparison can be true, so the sum is never 3 by accident. If c is zero or NaN, both comparisons are false and the result is 0, just as the old else-branch gave. Since c is now computed even without travel, I need to make sure vx and vy are always initialised before this point. A test should pin the codes 1, 2, 0 and 3 for positive, negative and zero c and for no travel, and check that the direction bits in attr are unchanged.